Several test files each carry their own hand-rolled helper for a throwaway temporary folder plus switching the working directory into it and back. They differ in small ways, such as whether a failed mkdtemp is checked and whether cleanup errors are ignored. The monkey test's copy should go in favour of one shared behaviour, so every test sets up and tears down its scratch folder the same way.

The monkey test defines a local TempDir class. Its constructor calls mkdtemp on a "/tmp/vovuzavo-monkey-XXXXXX" pattern without checking for a null result and chdirs into the new folder. Its destructor chdirs back and calls remove_all, which throws if removal fails. The path-transcript, save-file, player and MP3 tests keep near-copies with their own prefixes and slightly different error handling. So I am pulling the two concerns, the folder's lifetime and being inside it, into a shared header holding ScratchFolder and InFolder. That way a test like RenderedTrack can get a scratch folder while working in a different directory.

Here I drop TempDir and declare a ScratchFolder followed by an InFolder on folder.path(), in that order. Destruction runs in reverse, so the working directory is restored before the folder is deleted, which is the order TempDir used. Nothing else in the monkey test uses the folder's path. The random game loop should behave as before and still leave no stray folder behind.